Encoded keys for text fields are larger than they need to be. Every character Turkish collation ranks takes at least two bytes today, and characters from the non-ASCII path take three because of the escaping. That bloats index columns and in-memory key storage. I want a shorter key form for text that sorts exactly like the current one, including case-insensitive keys, descending parts, prefix scans, other code points and bytes that are not UTF-8. New databases and in-memory tables should use it. Databases made before it must keep working with the keys they already store, so the form has to be selectable.

Today putText either takes the ASCII fast path, writing each character's rank byte with escaping, or copies core::text::sortKey's output and follows every zero byte with 0xFF. sortKey emits a cp1254 character as a 0x00 tag plus its rank, so after escaping that character costs three bytes (0x00, 0xFF, rank). The escaping exists only so that a zero byte can serve as the terminator and keep shorter strings sorting first. Most of the weight comes from that one-byte tag and its escape on every common character.

My plan is a second encoding, chosen through a KeyFormat parameter that runs from encodeKey, encodeKeyAlways and encodeKeyPrefix down through putComponent to putText and putAsciiText. In the compact form a rank goes out as rank+1, which is never zero. The three highest ranks cannot fit that way, so they go out as 0xFE followed by the rank, and 0xFE still sorts above every single-byte rank. Non-cp1254 groups from sortKey, a 0x01 tag with three bytes or a 0x02 tag with one byte, go out verbatim behind 0xFF. They therefore sort after every cp1254 character, and among themselves they keep sortKey's order. The text ends with a single zero byte, which sits below every lead byte, so a prefix still sorts before its extensions. A zero can appear inside a 0xFF group, but that does no harm. Two keys that agree up to a given point have their groups aligned the same way, and every group's length follows from its lead byte and, behind 0xFF, the tag after it.

I could re-escape the existing stream more cleverly, but that still pays for the tag on every character. I could also switch every table to the compact form outright, but keys already stored in a database would then no longer compare correctly against freshly encoded ones. So the format travels as a parameter, and the escaped path stays untouched. The ASCII path already has the table rank in hand, so the compact branch just writes table[c]-1 through putCompactRank. The table check before it stays as it is, and it falls back to sortKey on anything unranked. Descending parts still invert the written bytes, so the terminator becomes 0xFF and order reverses the same way it does now.

Every caller has to pass a format. The in-memory table always uses Compact, since nothing it holds outlives the process. The SQLite table asks its connection, which will take the form from the header's user version: 0 for databases made before, 1 for compact, and the new form for a database without our tables yet. TableImpl::set, Table::scan and Table::scanPrefix have to use the table's keyFormat, so that seek and range keys match the stored ones. prefixEnd should still work on a compact prefix, though I need to confirm that its increment logic makes no assumption about escaped bytes.

For edge cases, the compact loop passes a 0x00 tag at the very end of sortKey's output through behind 0xFF, as it does the other groups, rather than reading it as a rank. That shouldn't occur, but the loop must not read past the end. Trailing spaces are trimmed in the ASCII path, and the non-ASCII path leaves trimming to sortKey as it does now. Ranks 0xFC, 0xFD and 0xFE sit on either side of the one-byte boundary and are worth checking.

Tests should compare escaped and compact keys across many string pairs and require the same ordering. The pairs should cover empty strings, prefixes, mixed case under case-insensitive keys, Turkish letters, the highest ranks, code points outside cp1254, invalid UTF-8 bytes and descending parts. Prefix scans should return the same rows in both forms, and an existing database with user version 0 should still find its records.